The unpack code, along with several other command files, has lines that run past the project's column limit and wrapping that does not match the house formatting style. The picture-name helper, the picture writer and the error messages in unpack are the worst cases. Long lines are hard to read in side-by-side review and make later changes noisy. I want the code brought into line with the project's formatting, with no change in behaviour or message text. While touching the GIF code, its comment about how frame delays come out at 30 fps should also be checked, because it appears to give the wrong sequence.

The unpack file does what it should, but parts of it were written without the formatter. The `picturenames` constructor keeps its member initializer list on the same line as the parameters. The `stem = animation.substr(...)` call carries its whole ternary on one long line, and so does the path built in `of()` from folder, separator, stem, the zero-padded number and the extension. `writePicture` has an overlong signature and an overlong return of its error message. Inside `unpack` the same problem shows up in the failure for making the folder, the "is there already" refusal, the damaged-frame message and the `writePicture` call with its brace-initialised `greyframe`.

I want to run the project's formatter over the file rather than wrap lines by hand, so the result matches what the tool produces on every later edit. The other route is to raise the column limit until these lines fit, but that would hide the problem and leave the tree inconsistent. Running the formatter is mechanical: it breaks before the initializer colon, splits a long concatenation after a `+` with the next operand aligned, moves `return` onto its own line under an `if`, and puts a long argument list on its own continuation line. Nothing in the logic moves.

The risk is that a reflow could change meaning, so I check the delicate spots. The ternary inside `substr` must keep the whole condition `dot != std::u16string::npos && dot > start` as the length argument. The message concatenations must keep exactly the same pieces in the same order. Single-line `if`/`else` pairs that become multi-line must not gain or lose a statement. In the GIF warning, the two adjacent string literals still join into one message after re-indenting. No string literal is split or edited anywhere, so every message users see stays byte-for-byte the same.

The same pass goes over the GIF, pack, check, packer and newfile code, which have the same kind of overlong lines and one-line `if`/`else` forms. One real correction rides along. The comment above `delayOf` claims 30 fps gives 3, 3, 4, ... hundredths. Working through `(n * 200 + fps) / (2 * fps)` at fps 30 gives ends of 0, 3, 7, 10, 13, 17, 20, so the delays are 3, 4, 3, 3, 4, 3. I fix the comment to match and leave the function itself alone.

No behaviour changes, so the existing tests should pass without edits. If there is a golden test of unpack's picture names, such as zero padding to the width of the last index or the underscore added after a stem that ends in a digit, it guards the reflowed `of()` and constructor. A test of the GIF delay sequence at 30 fps would tie the corrected comment to the code. A formatter check in the build would keep these files from drifting again.